When the main window closes and reopens, the two tree lists (the main tree and the classification tree) do not remember their auto-width setting correctly. If a user turns auto width off, the next start brings it back on, or the saved header state brings back a stretched column that no longer matches the switch. The wanted outcome is that the trees come back exactly as they were left, with widths, order, visibility and the auto-width choice all matching each other. A restart should not quietly undo the user's layout.

Right now UlozNastaveni saves FTree and FTreeZatrideni by writing the raw header()->saveState() under "Okno/Strom" and "Okno/Zatrideni", and NactiNastaveni feeds that back through header()->restoreState(). The header's state includes section resize modes, so a column the auto-width switch had stretched is restored as stretched. But FAutoWidth, FStretchedColumn and the menu item's checkmark are never saved, so they start from their defaults. The switch and the header then disagree, which is the bug.

The tree list already owns the switch, so it should also own the state. I'm giving the tree list its own SaveState/RestoreState. SaveState writes a version marker, the auto-width flag and the header bytes into one QDataStream. RestoreState checks the version before touching anything, so old settings that hold a bare header state are rejected and leave the view unchanged. It then restores the header, turns every Stretch section back to Interactive, resets FStretchedColumn, and lets ApplyAutoWidth decide which column stretches. It also syncs the menu checkmark. Patching the header after the fact in the main window would spread the tree's internals into the form, so I'm not doing it there. The form then only calls the new pair in place of the header calls. The other table views keep saving their horizontal headers as they do now.

Tests should cover both switch states in a save/restore round trip: the flag comes back, column 1 is Stretch only when auto width is on, a resized section keeps its width, and a foreign header state returns false and changes nothing. A window-level test should close with auto width off and check that no column of the reopened tree is stretched.